Saving over a file in a shared class folder that is not setgid currently hands the file to the saving user's own group. A colleague's group-writable file, once replaced, can no longer be written by the colleagues. The temporary file may also be readable under the user's umask before it gets its final mode. A replaced file should keep its group and its mode, and the temporary file should stay private until it has them. A failure while setting them should be handled like any other write failure: the old content stays and no temporary file is left behind.

Today AtomicFile::open creates the hidden temporary file beside the target with mode 0666 under the umask, writes it and renames it over the target. A replaced file already keeps its mode, and the existing test for that covers it. The group is another matter. In a folder without the setgid bit, a newly created file gets the creator's effective group, so the rename swaps a colleague's file, say group "teachers" with mode 0664, for one owned by the saving user's group. Because the temporary file starts from 0666 under the umask, it can also be open to others for as long as it exists.

I want the temporary file to be created 0600 and then given its final group and mode in one explicit step. For a replaced file, that is the target's group and mode. For a new file, it is 0666 minus the umask, since the file no longer picks that up from open. Reading the umask through ::umask means setting it and setting it back, which can race with other threads. So I read it from /proc/self/status first and fall back to the old umask(022)/umask(mask) pair only when that file gives nothing. This permissions step becomes a stage of its own, WriteStage::Permissions. It goes through the same injection hook as the other stages, via a small Checked helper that returns the injected code or the call's errno. That way a test can make it fail, and it reports errors the same way as the rest.

The test has to find a group other than the user's effective one that the user may actually give to a file. As root any id will do, so I pick 4242, or 4243 if 4242 happens to be the current group. Otherwise I take a supplementary group from getgroups, and if there is none the test is skipped rather than faked. The target is chowned to that group and chmodded to 0664. An injector running at the Permissions stage records the temporary file's mode the first time through; because the injector runs before the call, that is the mode before the change. After the write I check that the content is "new", the group is the chosen one, the mode is 0664, and the early mode is exactly 0600.

The table of failure cases also gets a Permissions row: EIO should map to err::kDeviceIoError, with the old content kept and no hidden file left, just like the other stages. One open question still needs a look: what happens when the group cannot be given, for instance when the target's group is one the user does not belong to.